The save benchmarks compare the program's connection with a raw SQLite handle. Now that the program's connections commit with a stronger sync setting, that comparison is unfair. The raw side should pay the same syncs. Each run should also report which folder and file system the files sit on, so tmpfs figures are not taken at face value.

The shared benchmark helpers build a sales file and pick the best timing. Each benchmark opens a raw sqlite3 handle with sqlite3_open and leaves SQLite's default synchronous level in place. The db::Connection being measured now probably runs with synchronous=EXTRA, since Open and Create call MakeDurable. The raw baseline therefore skips the folder sync at commit, and the "target <= 1.5x" ratio blames the program's checks for sync cost. I don't hardcode EXTRA on the raw handle. Instead I ask the program's handle with PRAGMA synchronous and set that same level on the raw one. That way the comparison stays fair if the durability setting changes again. If the query or the set fails, the helper returns -1, and the benchmarks exit with 1 rather than print a misleading ratio.

Where the files live matters just as much. On tmpfs an fsync costs nothing, so a save figure there says little. I add a helper that pairs the folder with QStorageInfo's fileSystemType(). Both benchmarks print it, together with the shared synchronous level, in their header line. TMPDIR picks the folder, so a user can point it at a real disk. No test covers the helpers; the header line itself is the check.